Text the program hands to Qt, such as font face names, single characters being measured, clipboard text and text offered to screen readers, is always read as Windows‑1252. Once program text is no longer only in that code page, names and characters come out wrong. All of these places should read program text one consistent way.

Today this file turns program bytes into a QString with FromWindows1252 in three places. CharacterOf does it for a single byte, which feeds glyph lookup and advance measurement. SizedFont does it for desc.FaceName, both to check QFontDatabase::hasFamily and to set the family. The clipboard, the readable-area text and the storable family-name check in other files make the same call. The codec header now takes NextUtf8 and AppendUtf8 from a platform UTF‑8 module, which suggests program text is moving towards UTF‑8. Each call site hard-coding 1252 would then decode it wrongly.

I'll route every site through one FromProgramText instead of deciding per caller. Patching only SizedFont would leave the clipboard and readers out of step. The hard edge case is CharacterOf. A lone byte of 0x80 or above is not valid UTF‑8 by itself, so I still need to check what FromProgramText gives for it. Measurement must not silently change for those bytes. Tests should pin down that an ASCII face name still resolves and that a non‑ASCII family name survives the storable round trip. They should also fix what a single high byte maps to.